The windowed sample read in the AVX-512 mixing kernel decides at runtime whether a span's window is wide (more than 32 floats) and branches on that for every group of lanes. Spans whose taps fit in 32 floats still pay for that per-call check in the hot loop. Each window size should get its own fully specialised inner loop, so small windows never carry the wide path's branch. The dispatch in the shared kernel code should pick the right loop once per span. Output must stay identical.

Window<Channels, Nearest> stores a runtime bool `wide`, set in its constructor from `p_Floats > 32`. Its read tests `if (!wide)` every time it gathers rows. That read runs inside MixWhole's per-vector loop, so the branch sits in the innermost path. Each path, two loads with one permute per row or four loads with two permutes and a blend, cannot be scheduled as a branch-free body.

I'll make the span a template parameter, `Span`, and derive `wide` as a static constexpr from `Span > 32`. The test then becomes `if constexpr`, and each instantiation compiles to a single straight-line loop. The other option is to keep the runtime flag and hope the compiler unswitches MixWhole's loop. That is not dependable across loop sizes and unroll pragmas, and the template already carries Channels and Nearest the same way. The upper masks still come from the runtime `p_Floats`, because they bound how far past the first sixteen floats the loads may touch. That guard behaviour must not change.

The shared kernel code has to follow. WindowReads gains a Floats parameter, and MixSpanSimd picks the half-size window when `l_Floats <= kWindowFloats / 2`, then the full window up to kWindowFloats, then the per-lane reads. It should also compute WindowFloats only when `p_Count >= kWidth`. The header comment now has to say Span is at most kWindowFloats. Tests should mix spans at steps whose windows fall just under and just over 32 floats, for mono and stereo, nearest and tapped interpolation. Output should be bit-equal to MixSpanReference, and no read should go past the guard frames.